Bookmark validation and comparison on TDataSet can be overridden only in a raw-pointer form, and the TBookmark overloads wrap those pointer calls. Descendants should be able to override BookmarkValid and CompareBookmarks directly on TBookmark values, so there is one clear contract per operation, with an empty bookmark meaning none.

Right now TDataSet has two layers for each operation. Non-virtual TBookmark overloads of BookmarkValid and CompareBookmarks turn an empty bookmark into nullptr and forward to virtual overloads that take const uint8_t*. The pointer overloads are the only override point, and they return false and 0 by default. So a descendant has to work on bare pointers with no length information. And if a descendant overrides one name, C++ name hiding probably makes the TBookmark overload unreachable through the derived type unless it adds a using-declaration. The pointer form also loses the bookmark's size, which any byte-wise comparison needs.

I'm going to make the TBookmark overloads themselves virtual and drop the pointer versions, so there is one signature per operation. The "empty means none" rule now moves from the base wrapper into each override, and the comment has to say so. Every descendant that currently overrides the uint8_t* forms has to be switched over, and so does any call site that passes pointers or nullptr. Both still need a search. Tests should pin down three things: the base returns false and 0, a descendant's override is reached through a TDataSet reference, and empty bookmarks are treated as none.